When a converted file's name holds a line end, a tab, an escape or bytes that are not UTF-8, the per-file log lines print it raw. That can break the line apart or garble the console. Such names should appear in the shell's $'...' form, so each log line stays one line and the name can be pasted back into a shell.

Today Progress::finished builds each log line as the "[done/total] " counter plus the report line. It writes that through toLocal8Bit to err_ with no change to the name, so a file name carrying '\n' or a control byte goes out as is. The console dialogs are getting a NameEscapes object, which knows the listed names ShownName would alter and rewrites any text containing them. The simplest fix is for Progress to hold a const pointer to the same object, set through a setEscapes setter, and to run each line through apply() before printing. I leave the counter unescaped. A null pointer, the default, keeps the old output.

Escaping the whole line character by character would be wrong. It would also mangle ordinary text and would not yield a pasteable $'...' name. NameEscapes replaces the longest names first, so a short name is never matched inside a longer one. The caller still needs to call setEscapes, which needs checking. A test should pin down that a name with a newline prints on one log line in $'...' form, and that plain names are unchanged.